The test fixture's registry helpers open and create keys and then close them by hand with separate close calls. Any early exit skips the close. A failed assertion is the clearest case: when `Set` fails to write its value, it returns before the key is closed, and the handle leaks for the rest of the test run. The same hand-closed pattern appears in other test helpers across the suite. These helpers should release every key they open on every way out, whether they succeed, fail or hit an assertion, without changing what they write, delete or report.

Today the fixture manages handles by hand in three places. `CleanUp` opens the `Run` key under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE with KEY_SET_VALUE, deletes the test's value and calls `RegCloseKey`. `Set` creates a key with KEY_ALL_ACCESS, asserts on the create, asserts on `RegSetValueExA` and only then closes. `Dump` goes through the `IRegistry` abstraction from `DefaultRegistry()`. It opens `Run` with `kKeyRead`, queries the value twice (once for the size, once for the data) and closes through `reg.RegCloseKey`.

The clearest problem is in `Set`. gtest's ASSERT_EQ returns from the function when it fails, so a failed `RegSetValueExA` leaves the key open. The other two helpers happen to close correctly today, but only because nothing exits early between the open and the close. Any later edit that adds a return or an assertion there would bring the leak back. The same open, use, close shape also appears in other test files, in helpers such as `SetHelp`, `HelpExists`, `DeleteHelp`, `StoredDword` and `StoreDword`, and in the process handles in `RunCli`. So I want one consistent approach rather than a local fix in this file.

I could reorder `Set` so the close comes before the second assertion, or keep the result in a local and assert afterwards. That fixes only this one spot and stays fragile. Instead I'll use owning wrappers. For raw Win32 calls that means a `RegistryKey` that hands out an `Out()` pointer for the open or create call and a `Get()` for later use. That type lives in `platform/handles_win32.h`, so this file needs the include. For the `IRegistry` path I'll use a `RegKeyHandle` that receives through `Receive(reg)`. That way it knows which registry to close against, and a key opened through one `IRegistry` is never closed through another. Where `RegKeyHandle` is declared still needs a look, so I can confirm whether this file already sees it.

There are some edge cases to handle. When the open fails, the wrapper must still hold a null value and its destructor must not try to close anything. In `CleanUp` the wrapper sits inside the loop body, so it is destroyed at the end of each iteration, before the tree deletions for the next root. In `Dump` I'll keep an explicit `key.Reset()` inside the success branch. The `Run` key then closes at the same point as now, before the two `DumpTree` calls read the `Uninstall` and `App Paths` trees. That keeps `Dump`'s handle lifetime the same as before. The other test helpers get the same conversion, with the same explicit `Reset()` wherever a later delete of the key follows in the same scope.

This is a test-only restructuring, so what the existing tests check should not change. `Dump` must give the same text for `Run`, `Uninstall` and `App Paths`. `Set` must write the same value type and byte count, the string plus its terminator. `CleanUp` must remove the same keys and values. The fixture's tests passing unchanged is the main check. If the wrappers lack coverage of their own, a small test that a moved-from or never-filled handle closes nothing, and that `Reset` releases exactly once, would be worth adding.